A product's companion ini records its date as DATA, and the installed file counts as pending an update when that date matches the server file's day. That check reads DATA only in a year-first form, while other readers of a local ini's date take different forms. The same DATA can count as a date in one place and not in another, and day-first dates, possibly with a time of day, are probably missed here. Separately, a server file whose date cannot be represented makes the date update throw, which aborts the run. The companion check should accept every form the other readers accept. An undatable server file should leave the old date in place and be logged.

Today `IsPendingUpdate` passes DATA through `NormalizeDate` and then `CompanionDateTime`, which tries three fixed `QDateTime::fromString` patterns: "yyyy-M-d", "yyyy-M-d H:m:s" and "yyyy-M-d H:m". Elsewhere, the database ini check and the tile price reader each use their own parser, and they accept other forms. For example, "05.04.2019 9:05" is probably garbled by normalizing before the time is split off, so this check calls it no date even though another reader takes it. The fix is not another pattern in this local list. The project is gaining one shared reader, `ReadIniDate`, which every local ini date reading goes through, so I delete `CompanionDateTime` and call `ReadIniDate(data)` directly on the raw text. It trims and normalizes for itself. The comparison against the server day at midnight stays as it is.

The second problem is in `UpdateCompanionDate`. `platform::FileDateToDateTime` gives an invalid value when the packed date holds none, or falls before 1980 or after 2107. The function then throws, so one odd server entry stops the rest of the work. The installed file is already in place, and the only loss is the date rewrite. So I log the file name and companion path, say the date is left as it was, and return before the path check and `RewriteCompanionDate`. The exception for a link leading out of the product folder stays, because that one is a real refusal.

Tests should pin down three things. A companion with a day-first DATA, with or without a time, counts as pending when the day matches. Impossible dates such as "2019-02-30" do not count. An `UpdateCompanionDate` call with a zero server time neither throws nor changes the companion's DATA.